On touch or pen screens, the keypad-type pop-up cannot be reached the way a mouse user reaches it. Platforms that do not turn a held touch into a right click give no way to open it, and when it does open, it appears under the system pointer rather than where the finger or pen pressed. A press-and-hold should open the pop-up at the touched spot, so touch users get the same menu.

Today the shell interface has no way for the window logic to ask for a delayed callback, and ShowKeypadPopup is documented as showing the pop-up modally under the pointer. PopupRequest carries only the keypad type, face size, art scale and twips per pixel, so a touch press has no way to say where it happened. On a platform whose system already turns a held touch into a right click this works through the existing right-click path. Elsewhere a held finger or pen does nothing, and even a synthesized open would land at the system pointer, which may not be where the finger is.

I'll add an optional position to PopupRequest. Left empty it keeps today's under-the-pointer behaviour, and set, it holds the open point in shell screen coordinates. I'll also add a hold-timer request on the shell. I'm giving it an empty default body rather than making it pure, so platforms with system hold-to-right-click need no change. A new request replaces any still running, so repeated presses never stack callbacks. The window logic probably needs an OnHoldTime handler and cancellation on release or move, and each shell needs to honour the position. Tests should pin down that a hold with no release opens the pop-up at the press point, and that an early release or a second press does not fire the first timer.